Screen reader users hear numbers with decimals read wrongly in the plot windows. In French and other languages that use a comma, the speech server splits the separator from the digits ("0 ,588"), and then misreads the digits. The spoken cursor descriptions should say the decimal separator as a word the language chooses ("0 point 5 8 8" in English). Where a language says decimals as one number, they should stay together. A slider's accessible value should still be the plain written number in the language's own notation, because that is what gets shown and compared.

Right now `said` handles the spoken form by swapping "." for the language's decimal point from `spokenLanguage()` and putting "minus" in front of negative numbers. So a French reading reaches the screen reader as "0,588". Screen readers and their speech servers run punctuation through symbol tables of their own. Those tables cut the comma away from the digits, and the decimals then come out wrong. The language's own sign is the problem, so the spoken form needs the separator as a word. I can't rely on the punctuation to come through intact.

My plan is to split the number at the point and build it through a translatable pattern, "%1 point %2", under the "SpokenNumbers" context. A French translator can write "%1 virgule %2". Languages differ in how they read decimals. English says them one digit at a time, French as a whole number. I'll let the catalogue decide with a sentinel string, "SPOKEN_DECIMALS". Any translation other than "AS_A_NUMBER" means the digits get spaced one by one. This works like Qt's catalogues declaring their own text direction, and it keeps the choice with the translator instead of a hard-coded locale list. I strip the sign before splitting so the whole part stays clean, then wrap the result in "minus %1" as before. "-0" still becomes "0".

I still need the number in its written form. An accessible Value, and anything compared with what the readout shows, should be the number as the language writes it, not a sentence. So I'll keep the old substitution as `written` and expose `writtenReading` and `writtenNumber` to go with `spokenReading` and `spokenNumber`. The scroll bar interface will return the written form for Value and the spoken form in the Description. It will join them with "%1. %2" in place of the semicolon. The existing test that compared the slider value with `spokenReading` has to switch to `writtenReading`.

`readersMiswrite` takes a reading string today and checks whether it contains the language's decimal point. Once the spoken text has no decimal sign in it, that check would never fire. So it should take the value itself: it returns true when the language's point isn't "." and the value isn't a whole number (`value != std::trunc(value)`). Whole numbers and languages that use "." keep the plain description.

Tests should cover a few things. The English description reads "0 point 5 8 8". "4.4 thousand years" becomes "4 point 4 thousand years". Negative numbers still get "minus" around the worded form. Integers pass through with no "point". The written forms keep the language's separator. The meeting-announcement tests in the same area are being reworked alongside this, and their expected strings now carry the spoken decimals. Any other callers of `readersMiswrite` with a string argument still need a look.